When the settings file, or any file written through AtomicFile, is a symbolic link (say to a dotfiles folder), saving should update the file the link names and leave the link in place. This includes relative links and links whose target does not exist yet. A path that is a folder should be refused with a clear reason, and the folder should be left untouched. Users who keep their dotfiles under version control depend on those links surviving.

AtomicFile probably writes a temporary file beside the given path and then renames it over that path. If the path is a link, the rename replaces the link with a plain file, so the user's dotfile never changes and the link is lost. A folder path probably fails somewhere inside the write with no clear message. I want to resolve the link first and treat its target as the real destination, with the temporary file next to that target so the rename stays on one filesystem and stays atomic. A relative link target has to be read from the link's own folder, not from the working directory. A dangling link should create the file it names rather than fail. I also need to think about chains of links. For a folder, AtomicFile should report not ok() from the start, commit() should return false, and error() should say "it is a folder".

The test should build a dotfiles folder holding an existing file, and beside that folder a relative link to the file and a dangling link into the folder. It should write "new" through each, check that both paths are still symlinks, and check that both targets hold "new". It should then check the folder case: the error text, the false results, and that the folder still exists.